The member table that maps the `DTE_*` names to calls on the window is laid out inconsistently. Some void-returning entries squeeze two statements into a one-line lambda, while others wrap. One short entry is split over two lines even though it fits on one. The neighbouring bridge, fuzz and test sources have the same drift: switch cases, include order, comment alignment and argument wrapping. Running the project's formatter over these files would rewrite them, which buries real edits in noise. The code should match the formatter's output exactly, with no change in behaviour.

The table in this file is a `std::array<Member, kMemberCount>`. Each entry holds a script-visible name, a kind (`K::Method`, `K::Property` or `K::Both`), an argument-kind string such as "SSSIIII", a result kind, and a lambda taking `T`, `A` and `CallerId`. The entries that return nothing call a method on `t` and then return an empty `BridgeValue()`. Several of them put both statements inside braces on a single line, for example `CloseWindow`, `SetTEPhone`, `SetTEAid`, `ShowAboutBox`, `ShowContact` and `ShowUsage`. Others of the same shape already have the lambda on a continuation line. `DTE_clFileName` goes the other way: its single-return lambda is on a second line, even though the whole entry fits on one line like its neighbours `DTE_ripStatus` and `DTE_GetDrivesInfo`.

The cause is probably hand edits that never went through the formatter. The configured style puts a multi-statement lambda body on its own lines, one statement per line, with the closing brace lined up under the lambda. It also pulls short entries back onto one line. The other files show the same style elsewhere. Switch `case` labels with a single `return` collapse onto one line. The constructor in `Arguments` becomes `{}`. `<glib.h>` sorts before `<gtest/gtest.h>`. Trailing comments in the `StatusCache` test line up at a narrower column. Long `Invoke` calls and declarations break before `CallerId caller` or `nullptr` instead of before `BridgeValue* result` or `kOk`. A trailing blank line at the end of a test file goes away.

I could touch up only the worst lines by hand. That would leave the tree still disagreeing with the formatter, so the next person to run it would pick up unrelated churn. Instead I run the formatter over every affected file at once and accept its output as-is. That makes this one self-contained whitespace change. Adding suppression comments around the table is another option, but it would be worse: the table is read and extended often, and the uniform shape makes entries easy to scan.

The main thing to watch is that nothing but whitespace moves. The order of entries in `kMembers` matters, because member numbers are assigned by table position. The test `NamesAreNumberedOneToFortyOneInTableOrder` expects `DTE_IsDTE` at 1, `DTE_clFileName` at 31 and `DTE_tsReason` at 41. The reflow must not reorder, merge or drop entries. Each lambda body keeps the same statements in the same order: the void ones still call the method and then return an empty value. The kind strings and result kinds are untouched. The include reorder in the channel test is harmless as long as neither header depends on the other being included first, which is probably true for these two.

Nothing else needs a semantic change. The `Invoke` declaration in the header only rewraps its parameter list, and the fuzz harness's `FUZZ_CHECK` around `bridge.Invoke(...) == kOk` only rewraps its arguments. The `hasKind` and `flagsMatch` switches keep every case and the fallback `return false`.

For testing, the existing suites should pass unchanged: member numbering, result kinds (including that `CloseWindow` is recorded with the "main" caller), channel round-trips and the status cache. The real check is that running the formatter again over these files produces no further changes. That idempotence is what keeps the layout from drifting again.